When a test comparing values, types or blobs fails, the output gives no readable form of the values involved. Failure messages and logs should show each value with its type, text quoted, null with its type and a blob by its size, so that mismatches can be diagnosed at a glance.

The value header declares Type, Blob and Value with the arithmetic helpers, but it gives no stream output for any of them. So a gtest EXPECT_EQ on two Values probably falls back to a byte dump, and logging a value means calling debug_string by hand. The slip tests are moving to read expressions from the real definitions, and more of their assertions will compare Values. I want mismatches there to read as "long 12" against "string \"12\"", because a type difference is the usual cause.

I'll declare operator<< for Type, Blob and Value in the kq namespace so that argument-dependent lookup finds them, and put only iosfwd in the header. The value source file includes ostream. Type prints through type_name. A null prints as "null" followed by its type. A string is quoted, with no escaping of inner quotes. A blob prints as its byte count. Every other value prints its type and then debug_string. Tests should pin down each of these forms, including a null decimal and an empty blob.